The connection's CONNECT and DISCONNECT entry points, and the error reporter's periodic check, still carry names like MenuItem1AClick, MenuItem1BClick and Timer4Timer. These names say which widget once triggered them, not what they do, so callers and tests are hard to read. They should be named after the action: connect, disconnect, and one tick of the error reporter. Behaviour must not change. Separately, when a parameterized test case fails, gtest prints the parameter struct as raw bytes. Each case should show up under its readable name.

Today the Connection class exposes CONNECT as MenuItem1AClick(bool fromMenu) and DISCONNECT as MenuItem1BClick(). The reporter's deferred error check is Timer4Timer(), and the test fixture around it is called Timer4. Nothing in these names says "connect", "disconnect" or "report pending errors". A reader has to know which menu item or timer was meant. In the header, the comments already describe the real meaning, and the method names should say the same. I am renaming them to ConnectCommand, DisconnectCommand and Tick. The fixture becomes ErrorTimer, and the section comment changes with it.

I am doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two names for one action and let the old ones spread again. Every caller has to move. That covers the connection tests in this file, the end-to-end serial tests that drive DisconnectCommand, ConnectCommand(false) and reporter.Tick(), and wherever the UI binds the menu items and the timer. Those UI call sites still need a look. The reporter's own declaration needs the rename too, probably in its header. The compiler will catch any caller I miss, because the old names will no longer exist.

The header is also gaining a ConnectTo for the start-up port and for automatic reconnect. It gets private helpers for the stuck-worker check and for opening the dialog's choice, plus LastOpenError. Those belong to the same reshaping of Connection. None of the assertions in this file depend on them. The ConnectHandler tests keep checking the same things under the new names: the preset string such as "ttyOLD:9600:7-O-1", whether the modal is open during the dialog, a quick reconnect that opens without a dialog, ENOENT clearing the remembered port, the busy report when the worker is stuck, and the modal being cleared when the dialog throws.

For the parameterized suites, gtest has no printer for structs like TextCase and AnswerCase. When an assertion fails it falls back to dumping their bytes, which is unreadable. The fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition does that. It needs <ostream>. The instantiations already name the generated tests from info.param.name, so the printed value will match the test name. The port and worker test file gets the same treatment for LineCase and FailureCase.

One edge case is name being a const char*. Streaming it prints the text, which is what I want. It would only be a problem if some case left name null. Every case appears to set name, since the suites are already named from it.

As for tests, this is a rename with no change in behaviour. The right check is that every existing expectation still holds under the new names. In ErrorTimer, the first Tick reports the pending code once and clears PendingError and ErrorData, and a second Tick returns nothing. The vanished-device case must still give exactly two messages, the device-missing text and then the font-size message. It must also close the port only once across repeated ticks, while the check on the device path stops running once the port is closed. The PrintTo overloads affect only what gets printed when a case fails, so no new assertion is needed for them.